When an agent returns a binding whose type doesn't match the item's syntax, such as an OCTET STRING for an INTEGER item or an INTEGER for an OID item, StoreValue quietly stores "(NULL)" or an empty string. That overwrites whatever the item was showing and reports nothing. Such a reply is the agent's fault. It should raise the bad-syntax error (-511) with the item's label attached, and the item should keep its previous value. Bindings that only signal an absent value should be stored as they are today.

Right now StoreValue only refuses a syntax it doesn't support. For any other wire type it works out isInt and isUnsigned from vb.type and falls through to "no printable value", so the existing tests expect "(NULL)" or "" for mismatches like Integer/OctVb and ObjectId/IntVb. I want a check that runs first and maps each syntax to the types it accepts. The numeric syntaxes (Boolean, Integer, Counter32, Gauge32, UInteger32, Counter64, TimeTicks) take Integer or an unsigned wire type. ObjectId takes only ObjectId. Null takes anything. Every other syntax takes an octet-like type. If the binding has no value (NoSuchInstance, Null and so on), it skips the check, so those cases still store "" or "(NULL)". The throw has to happen before anything is assigned, so that item.value stays untouched. The message is MessageText(BadSyntax) followed by " (label)" when a label exists.

I'll make the fit check public and declare it in the header, because the fuzz harness's TryStore now aborts on BadSyntax unless the syntax is unsupported or the type doesn't fit. The request's ProcessReply will probably need to catch this error per item, keep storing the rest of the reply, and rethrow afterwards. Tests should cover the old wrong-type cases plus a few new ones (MacAddress with an OID, Counter32 with an IpAddress). Each should expect -511, the labelled text, and the previous value left unchanged. TimeTicks with -1 should still store "(NULL)".